The CLI can write a board's line out to an OuDia file, but it cannot read one back in. Users with existing timetables in .oud or .oud2 files have to re-enter every train by hand. I want an `import-oud` command that loads such a file onto a line of a board and reports, train by train, what happened. It should only save the board when `--apply` is given, so a user can preview first.

Today the header declares `RunExportOud` with its `kExportOudHelp` text, and the command table maps "export-oud" to it. There is nothing for the reverse direction. So I add a `kImportOudHelp` string and declare `RunImportOud` with the same signature: args after the command name, plus out and err streams. Then I register it in the command table as "import-oud". The help text states the contract. Stations are matched by name in line order or reversed. Kinds are matched by name, otherwise the nearest of the six is used and the file's name is kept as a nickname. Trains are chained into sets when the next train leaves the terminal the other way at least MIN minutes later (default 5). Otherwise the train starts a new set stabled where it starts. Each train passes the diagram editor's checks section by section, and the board is saved only with `--apply`.

Exit codes follow the export command's pattern. 0 means every train was entered (and saved if `--apply` is given). 1 means a train was refused, the file was unreadable, or the save failed. 2 means the board or an argument cannot be used. The edge cases tests should pin down are a reversed station order, an unknown kind name, the turnaround falling exactly at MIN, and a missing `--apply` leaving the board file untouched. A bad `--turn` value should exit 2.